When several output files fail to write, the error names whichever file happens to be closed first rather than the one whose write actually failed first. On a full disk, this can blame the log instead of the table. The message should name the earliest failure, so users look at the right file.

Today Commit walks the outputs in order and calls FinishOutput on each. It returns CannotWrite naming the first file whose finish reports failure. Each file only carries a boolean Failed, so which failure happened earliest is lost. A table that fails mid-write on /dev/full is named only if it closes before the log. If the log closes first and fails on its final flush, the log is named. I'll replace the flag with a sequence number, FailedAt, stamped from a global counter at the first failure. Then a new FinishOutputs closes every file and returns the one with the smallest stamp. Closing all of them still matters, since any of them may hold the earliest stamp.

Once a failure is seen, I skip fsync for the rest, because none of them will land. Every site that set Failed, whether buffer flush, direct block write, fsync or close, now goes through NoteFailure, and CreateOutput resets FailedAt to 0. The test feeds 20000 records so the table overflows a block and fails early on /dev/full. The log, limited to 300 bytes, fails only at close. It expects out.txt to be named and the earlier tree to be left unchanged.